The fast math header has exp2, sin and tanh approximations but no base-2 logarithm. Per-sample code that works in decibels, such as the chorus, compressor and limiter stages now replacing the framework effects, probably needs one. std::log2 is slow per sample. I want a fast log2 for positive normal floats, accurate to about one unit in the last place, so level detection stays cheap and precise.

The header pairs each fast function with a stated error bound, and exp2 already works by adding to the float's bits. For log2 I split x into exponent and mantissa the same way. I subtract the bit pattern of sqrt(1/2) from x's bits and arithmetic-shift right by 23. That gives the exponent floored so the rebuilt mantissa lands in sqrt(1/2)..sqrt(2) rather than 1..2. With that centring, s = (m - 1)/(m + 1) stays at or below 0.1716, and the odd atanh series to s^9 leaves out less than 1e-9. I could use a plain polynomial in m - 1 over 1..2, but its error does not shrink as x approaches 1. The s form keeps results near zero accurate, which is why the bound can be 1e-7 (1 + |log2 x|). The one division costs a little, and I accept that.

I do not guard zero, negative, denormal or non-finite input. They give some finite value, and the doc comment must say that callers mask those lanes. The test sweeps every 97th positive normal bit pattern and compares against double std::log2. It expects the error divided by (1 + |exact|) to stay below 1e-7. Reading the bits needs cstdint and cstring in the test file.